The main window currently owns the tray icon, its popup menu and recent-notes submenu, the hot keys and the welcome balloon itself. This makes the window class heavy, and tests can only reach the tray through a raw system tray icon. I want all of that tray behaviour kept together in one owned piece. Start, showing at start and final close must keep working exactly as they do now.

In this file, finalClose releases the hot keys through the window's own releaseHotKeys, then hides CoolTrayIcon1 before hiding the window. showAtStart shows CoolTrayIcon1 when a system tray is available. Elsewhere, FormCreate shows the icon and registers the hot keys. PopupMenu1Popup builds mnuReopen item by item with addTrayCommand. All of this is tray state spread across MainWindow. I will move it behind a single object that MainWindow holds as m_tray. Call sites then ask that object to show, hide, register and release the hot keys, show the welcome balloon, set the recent notes and return the hint. The window keeps only thin callers.

Here that means including the new header and sending the three calls to m_tray. Their order in finalClose stays the same: hot keys are released early, and the icon is hidden just before the window. m_tray starts as nullptr, so creating it has to happen before FormCreate and finalClose run. I still need to find where that happens. Tests should check that the tray hint still reads "Vardelle (Default)" after start and after the notebook commands.